When an HTML schedule export covers several months, it re-reads and rewrites the growing file for every month. A failure partway through leaves a file holding only the earlier months. Exported files are also created readable only by the owner, yet users want to pass them on. A range export should produce its file whole or not at all. New export files should follow the user's usual file permissions, and a file that is overwritten should keep its mode.

Today WriteExportFile takes an ExportFileMode. For Append it fopens the existing file, reads it all into a string, adds the new bytes and calls writeWhole. A missing file counts as empty. So a multi-month HTML export writes the shared file once per month, and a failure in a later month leaves a partial range on disk. writeWhole also creates every file at 0600, which suits backups but not exports. The fix is to drop Append and have WriteScheduleExport gather the range's pages in outcome.rangePages, keyed by file name. The First role clears the entry, and only the Last role writes the file once. The fail lambda erases the entry so a failed range leaves no leftovers.

writeWhole gets a WrittenFileMode. Exports pass UserMask, which gives a new file the creation-mask mode and an overwritten file its existing mode. Every other caller of writeWhole must now choose a mode; printed reports probably want Private. Tests should check that a failing middle month writes nothing and leaves an existing file untouched. They should also check that a new file's mode follows the umask and an overwritten file keeps its mode.